Today a connect, disconnect or lost-connection command can be dropped after it has been handed to the worker, because a server search may reorder the device rows in the meantime. The row then no longer shows the chosen unit and device, and the command is treated as not mapping. Commands should follow the device to wherever it now sits, and fail only when the device is gone from the list. That way, neither a user's choice nor an automatic connection is silently lost.

Right now CopyRow with an `expected` identity returns false as soon as the row no longer shows that unit and device. SetRowConnected and MarkLost likewise act only when the row still shows `expected`. A search that runs between the hand-over and the worker acting on the command shifts the rows, so a perfectly valid device looks unmapped and the command quietly does nothing. The identity is already passed in, so the fix is to use it to look the device up. If the given row still matches, use it. Otherwise find the row that now shows that unit and device and report it back through out.row. Return false only when no row lists it. SetRowConnected and MarkLost get the same rule: act at `row` or wherever the device moved, and do nothing if it is gone. I prefer this to blocking searches while a command is pending, which would stall the list.

The ConnectDevice and DisconnectDevice comments should say the same thing. Their implementations probably need a look so they use out.row rather than the original row. Tests should reorder rows between hand-over and execution and check that the right device connects, is marked connected, or is marked lost. They should also check that a removed device still maps to nothing.